The stored frame-size setting is a bare integer. Here 2 means 640 x 480 and 1 means 320 x 240, and that mapping is repeated as magic numbers across dialogs, camera path building, format selection and mask editing. The IP camera dialog should use one shared definition so the meaning cannot drift between places.

Right now the IP camera dialog has its own local constant, kFrameSize640x480 = 2, and assigns it to params.frameSize when it builds new camera parameters. Other places hard-code the same value or decode it themselves. The main window fills params.frameSize with a literal 2. The test helper does the same. The video settings radio group pairs control ids with 1 and 2. The mask editor has a private PictureOf. The camera path builders and the format choosers all compare against 1, and the stream path builder and a format chooser also against 2. Nothing ties these together, so the meaning of the integer lives in many places.

Instead of moving the dialog's constant to a shared header, I want one frame_size header with an enum FrameSize and helpers. StoredFrameSize gives the persisted integer, and FrameSizeFromStored and PixelSizeOfStored give the reverse mapping. Then every site shares both directions. In this dialog I drop the local constant, include the header, and assign StoredFrameSize(FrameSize::k640x480). The other call sites switch over in the same pass.

Values other than 1 and 2 must still mean "no size": the camera keeps its own format, the stream query is empty, and the mask editor reports an error. A test should pin StoredFrameSize(k640x480) == 2 and k320x240 == 1, the pixel sizes, and nullopt for anything else.